Some output goes through the buffered file cache, and it can only be written by opening a path by name. Writers that want to work under a temporary name beside the target and rename it into place only when finished cannot hand an already-open file to the cache. There is also no way to make sure the cached bytes are on disk before that rename. A crash or a full disk should never leave the user's earlier file replaced by a partial one. Writing through the cache should support this create, sync, then rename pattern.

Today Open does everything in one body. It checks the name and mode, sets FFileName first, pre-creates or truncates the file for mode 2, opens it read-only or read/write and clears O_NONBLOCK. Then it fstats the file, rejects directories and files above INT32_MAX, and sets up the buffer. All the setup after the descriptor exists is tied to opening by path. A caller that already holds a descriptor, such as one from a helper that creates a temporary file beside the target the way the AVI writer's FSafe now does, has no way in.

I will split Open at the point where the descriptor exists. Open keeps the path work and the O_NONBLOCK clearing, then hands off to a new Adopt(fd, fileName, writable). Adopt closes any open file, records the name and writability, and does the fstat checks and buffer setup. It owns the descriptor from entry. On a failed fstat, a directory or an oversized file it closes the fd, and it accepts a negative fd by just returning false. A caller can then pass the result of a failed open straight in. I am not adding a second setup path beside Open, because one path keeps the size and directory checks in one place. Descriptors given to Adopt keep whatever flags the caller set, so callers should pass blocking ones. I also add Sync, which is Flush followed by fsync. It returns false when the flush fails, when nothing is open, or when fsync fails, so a caller can commit the rename only after the data is really on disk.

Tests should pin down these points. Adopt(-1, ...) fails. Adopting a directory descriptor or a file larger than INT32_MAX fails and closes the descriptor. Sync fails on a closed cache and succeeds after writes to a writable one. Open keeps its current results for modes 0, 1 and 2 and still rejects an empty name or any other mode.